When a media packet cannot be stored because memory for its buffer runs out, Put reports "full, try again later". The caller then retries forever, and a retry will not help. Put should instead treat the packet as dropped and keep a count of dropped packets that callers can read. This applies to oversized packets as well.

Today ACMediaList::Put returns 0 when the ring is full, and that is a fair "try later". But it also returns 0 when the nothrow allocation for a slot's buffer fails. A caller that loops on 0 can then spin or stall on a packet that may never fit. Oversized packets (size above slot.size_limit) already return 1 and vanish silently. I want both of these to return 1 and bump a counter, exposed through a dropped() accessor next to Count/Empty/Full. The header comment should be reworded so callers know 1 can mean dropped. ACRAWDataList gets the same treatment so the two lists agree. Its negative-size case moves to -1, because it is a caller error, not a drop.

One edge case: on allocation failure the slot has already been reset. It stays free, holding no buffer, and the ring does not advance, so the next Put reallocates. A test should force the size-limit path and the allocation-failure path. It should check that Put returns 1, that dropped() increments, and that Count() is unchanged. It should also check that a full ring still returns 0 without counting a drop. Callers that treated 0 as an allocation error probably need a look.